Every replacement suite in the library writes its own wrappers: a test of the enable flag, a hand-off to the host routine, one wait, then the kernel. Here that takes a helper plus four signature-specific macros and several functions written out by hand. The wrappers are easy to get subtly wrong and hard to check against the convention. Each blend replacement should instead be declared by its routine name, its kernel and, where needed, an argument check. Behaviour must not change: a disabled flag or a rejected argument still reaches the host routine with identical arguments and no wait.

Today each blend wrapper is spelled out in full. The routines with an argument check (AdjustOpacity, the seven-argument constant variants, AddRect, SubtractRect) go through a local `take`. It returns false when the flag is off or the check fails, and only otherwise calls `bl::wait_finished()`. The unchecked ones call `bl::enter` on the flag. Both paths fall back to `GAVOld##Name` with the same arguments. The signature families are covered by BL_CONST_REPLACEMENT, BL_SRC_REPLACEMENT, BL_RECT_REPLACEMENT and BL_MAT_REPLACEMENT, with AddRect, SubtractRect, AdjustOpacity and BlendFactor written out by hand. The signatures are therefore repeated here, in the kernel list in the header and in the dispatch wrappers. The display suite carries its own copy of the same pattern.

I want the convention written once, in glue/replace.h, and each routine reduced to a single `BL_REPLACEMENT(Name) = {...}` line. That line names the kernel and, optionally, a `before_wait` predicate over the host arguments. The signature should come from the kernel itself, so no macro per parameter shape is needed. The alternative the code already hints at is a generic version of `take` with the macros kept. That would still leave four macro families duplicating signatures, and it would not help the other suites, so I prefer the declarative form.

The checks become small lambdas. kConstantIsByte takes the constant as its first parameter and swallows the rest with `auto...`. It serves BlendConst, DarkenOnly2, LightenOnly2, MultiplyBlend2, ScreenBlend2, OverlayBlend2 and HardLightBlend2. kScaleNonZero takes eight parameters and tests the seventh, the scale, for AddRect and SubtractRect. AdjustOpacity gets an inline lambda on its fifth argument. ThresholdBlend2 keeps no check, because its constant indexes no table and only the low 8 bits are stored. That matches the old `true`, and I move the reason into the header comment. I need to confirm that replace.h calls the predicate after the flag test and before the wait, exactly as `take` did. I also need to confirm it emits the extern "C" GAV symbols with the host's exact signatures, including BlendFactor's trailing uint8_t. Taking `bl::corvelX` as a value requires those kernel names not to be overloaded, which I should check.

Other files change with this. The dispatch header now includes host_abi.h and type_traits and drops the X-macro kernel lists. The dispatch file includes arith/dispatch.h instead of writing out every HWY_DYNAMIC_DISPATCH wrapper. The display wrappers move out of subsample.cpp into display/replace.cpp, taking host_abi.h, vl.h, glue/host.h and glue/wrap.h with them. In HardLightBlend2Impl the old comment says constants of 128 and above never reach it because the dispatcher hands them to the constant screen kernel. I make the kernel handle that case itself: for c >= 128 it calls ScreenBlend2Impl with 2c − 255. Then no wrapper logic is lost, whatever the old dispatch path did for that case.

The edge cases are the argument positions the lambdas pick. A lambda off by one would check a stride instead of the constant and still compile, so each position deserves a careful read. Byte-constant bounds stay 0..255 through `byte_constant`, which is unchanged.

Tests should pin several things. With the flag off, the host routine receives identical arguments and no wait happens. A constant of −1 or 256 on each constant variant goes to the host without a wait, and so does an opacity outside 0..255 and an add/subtract scale of 0. A ThresholdBlend2 constant such as 300 runs the kernel and stores its low bits. HardLightBlend2 with c from 128 to 255 should match ScreenBlend2 with 2c − 255 byte for byte.